The column border's accessible name and its tooltip are hard-coded English, so translators cannot reach them and a localized build still shows English there. They should go through Qt's translation system, like the rest of the user-visible text that is being made translatable.

In MainWindow::growControls the ColumnBorder is created with a QStringLiteral accessible name and a two-part QStringLiteral tooltip. Literals never pass through a translator, so lupdate does not pick them up and screen readers and hover text stay English. Elsewhere in the work, status-bar text, dialogs and list tabs are switching to tr(). This file should do the same, so that the whole window is covered by one translation catalogue.

MainWindow is a QObject, so I call tr() directly and the MainWindow context applies. The QCoreApplication::translate route is only needed in free functions, like the interval helper in the reply options. The object name "ColumnBorder" stays a QStringLiteral because tests and style lookups match on it. The tooltip keeps its adjacent-literal concatenation inside tr(), which lupdate joins into one source string. A test can check that the border is still found by objectName. It can also check that with no translator installed, the accessible name and tooltip read exactly as before.